The app's UI code names the interface library through its old DuiLib namespace and UIlib.h header. The library now presents itself as ui, through ui/ui.h. The device-list helpers, the views and the tests should build against that interface, with no change in behaviour.

The device-list helpers still take DuiLib::CComboUI and create DuiLib::CListLabelElementUI items. Their header includes UIlib.h. The library's public face is now the ui namespace behind ui/ui.h, so these names go stale. The views and tests use the same names: CDuiString becomes CUiString, along with IDOK, kModShift and CUiDriver. All of it has to move together, or nothing compiles. AddDeviceItem and SelectedDeviceId only need their parameter and element types renamed. Their bodies stay exactly as they are: the text, the fixed height, the list.Add call and the source.at lookup on GetCurSel.

I could add a namespace alias from DuiLib to ui as a bridge. That would leave two spellings in the code and hide leftover uses. A clean rename instead lets the compiler flag anything I miss. I also need to check for other spots that still include UIlib.h. The existing tests that go through the combo and edit controls should keep passing unchanged, apart from their own renames. That shows the move changes no behaviour.